The station's reports break depending on which subsystem sets up the shared databases first. Tables such as the room file, the discharge notice, laboratory results, the daily bill and the inventory stock card are used by several subsystems. When another step has already made one of them with only its key columns, the reports' table setup leaves it as it is, and the reports fail with missing-column errors. The reports should work whatever the setup order: every column they read should exist after their setup runs, and running setup again should change nothing.

Right now the reports' table setup is one script of CREATE TABLE statements for the tables the station's reports read. A statement that finds its table already there does nothing. That works when this step runs first. The main window's setup also creates some of the same tables, though: BUILD_FILE.tbCoRoom with only RoomID, STATION.TBNURSEDISCHARGENOTICE with only IDNUM, and LABORATORY.tbLabResult with only IdNum. It then adds only the few columns its own polls need. If that step wins the race, the reports' definitions never apply, and queries that read RoomRate, Beds, FinalDiagnosis, SectionID, NormalValues and so on fail.

The cause is that CREATE TABLE means "this table has this shape" only on first creation. For shared tables the shape has to be built up column by column. The main window's setup already does this: after its script it walks a table of database, table, column and declaration entries and adds each missing column. I want the reports' setup to do the same thing, for the same reason. It keeps its own list of the columns it reads from tables other subsystems own, and after the script runs it calls addColumnIfMissing for each entry. I prefer this to forcing a setup order, because the order depends on which windows open first and isn't something this step controls. I also prefer it to dropping and recreating tables, which would destroy data in tables this step doesn't own. Keeping the main script as it is means a fresh database still gets full table definitions. The list only repairs tables someone else made first.

The list has to run after the script, so that every table named in it exists. It covers columns the reports read, not keys. A primary key such as RoomID or IDNUM can't be added to an existing SQLite table, and the other step creates those keys anyway. The declarations need care because ALTER TABLE ADD COLUMN has limits. Beds is declared "INTEGER NOT NULL DEFAULT 1". That is allowed only because it carries a non-null default. The text key columns keep COLLATE NOCASE so that joins on IdNum, RevenueID and StationID compare the same way no matter which step made the column.

There are some edge cases. Column names vary in case across subsystems: IdNum in tbLabResult and tbBillDailyBill, IDNum in the stock card and the communication file. I need to check that addColumnIfMissing compares names case-insensitively, the way SQLite does, so that an existing IDNUM doesn't lead to a duplicate-column error. Entries in both lists, such as tbCoRoom.StationID and the discharge notice's RecordStatus, OrderedDate and BillUpTo, must have matching declarations, or the outcome would depend on order. They do match. Running setup a second time must be a no-op.

Nothing else should need to change. The seeding script that inserts into TBCOOTHERREVENUE, tbInvMaster and TBNURSEDISCHARGENOTICE depends on these columns existing, so it should now work whichever setup ran first. I still want to check whether any other subsystem creates further report tables with different declarations.

A test should run the main window's setup first, then the reports' setup. It should then check that each listed column exists with the expected collation, and that a report query over tbCoRoom, TBNURSEDISCHARGENOTICE and tbLabResult runs without error. It should also run the two setups in the opposite order, run the reports' setup twice, and confirm that existing rows survive and that Beds reads as 1 in rows that were there before the column was added.